The source is not laid out the way the project's formatter now lays it out. Short one-statement functions and an empty drag handler take several lines each. A long subscript expression is split and aligned by hand under the bracket. Similar drift exists across the engine, tests and benchmarks. I want this file brought in line with the formatting rules, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits, not layout noise.

The file holds several tiny functions. `matrixOutputs` returns the size of `filter.cells`, the `BRIrCellTarget` destructor removes the mouse listener from `waveForm`, `resized` sets the waveform bounds to the local bounds, and `itemDragMove` does nothing. Each is written with its braces on their own lines. In `dropFromCell`, the reference `sourceCell` is built from a double subscript into `filter.cells`, and it is wrapped by hand so the second index sits under the first. None of this is wrong, but it is not what the formatter produces. Every run of the tool would therefore rewrite these lines, and real changes get buried.

The right fix is to let the formatter decide the layout, not to touch these spots by hand. Under its rules, the short bodies and the empty handler fit on one line. The `sourceCell` initialiser breaks after the equals sign and keeps both subscripts together on the next line. Other files in the same pass probably move `&&` and `+` to the end of the broken line instead of the start, which fits a rule about binary operators. That needs a look file by file, but it is the same mechanical step. I keep the semantics exactly as they are. The early return when the source is the same cell, the `holdsSamples` test, and the `loadIntoCell` call with the UTF-8 path all stay as written. The casts to `std::size_t` also stay.

No new test is needed for a layout-only pass. What should hold is simple: the build succeeds, the existing tests pass as before, and running the formatter over the file again changes nothing. A format check in the build would guard that last point from now on.